The company has to re-enter its recurring company holidays for every year. There is also no place to record when the vacation left over from the year before expires, which local public holidays the company's place keeps, or how much vacation was already taken in an employee's start year. All of these should be kept in the account and recorded in its audit like the other settings.

The schema namespace is at currentVersion 6. Its newest tables are the break rules, Pausenregeln and PausenregelnMitarbeiter, which version 6 added. Nothing stores holidays that recur every year, a rule for when last year's vacation runs out, or the local holidays of the company's place. Anfangssaldo holds only a date and seconds. I am raising the version to 7 and naming three new tables next to the others: JaehrlicheBetriebsfeiertage, Urlaubsverfall and Ortsfeiertage. Urlaubsverfall and Ortsfeiertage apply from a given year on, so a rule can change later without rewriting earlier years. Anfangssaldo gets columns for the vacation taken and the rest carried in the start year.

Raising the version means the upgrade path still needs a look. It has to create the three tables, alter Anfangssaldo, and install triggers for the new tables. On SQLite it also has to drop and recreate the Anfangssaldo triggers. On PostgreSQL it only rewrites the logging function. Settled months should hold back the new settings as well. Tests should cover the new command-line options and the accessible names of the new controls.